The damaged-packet concealment code and its tests have drifted into repetition. Concealment of a predicted picture scans the error map for lost macroblocks several times and spells out a per-pixel difference sum by hand. The xvid intra noise test repeats the picture size and frame count as literals beside the constants that already hold them. I want this tidied so each fact is stated once, with decoding and every test result exactly as they are now.

In RefineConcealment, the memchr for kGuess runs twice, once for outward and once to guard the motion-change pass, and mostLost then counts the same MBs again. I will count the kGuess MBs once into a long, `lost`, only when the picture is inter and not a B-VOP, and derive outward and mostLost from it. MotionChange is still called only when something is lost. The vector shift loop can then simply not run when the change is zero, which matches today's results because adding a zero change alters nothing. In MotionChange, the nested x loop that sums absolute differences against `kept` can become one Sad call per row. I still need to confirm that Sad with those stride arguments sums exactly the 16 pixels of a row and keeps the signed accumulation into gain.

In the test file, DecodeXvidIntraWithNoise already declares w, h and victim, yet it encodes MandelbrotSource(352, 288, 26). That 26 only agrees with the ASSERT_EQ on victim + 1 by chance, so I will pass w, h and victim + 1 and tie the two together. The LoadVictim call in the stray-intra test only needs reflowing. No new test is required. The existing packet-damage tests, with their fixed noise bytes and MSE expectations, should pass unchanged, and that is the check that concealment output has not moved.